When a form's window is moved or resized from the model, the window system's interim reports of that same request get read back as if the user had moved the window. The model's geometry can then drift. Separately, the frame the form reports goes stale while the window is shown. Model geometry should stay as set, and the reported frame should match the live window.

Today measuredFrame() just returns m_frame, the margins the window system reported earlier. While the window is visible, the live frameMargins() of windowHandle() are the better answer. So I'll make measuredFrame() an out-of-line function that prefers the live margins when the window is visible, has a handle, and the margins are not null. Otherwise it falls back to m_frame, which is still empty before the first framed show.

On geometry, applyGeometry() records only the final outer rect in m_requested. But setFixedSize or the resize happens before move(), so the window can report the new size at the old place. That intermediate rect doesn't match the request, and syncGeometryFromWindow() may push it back into the form. I'll record both steps: the new size at the current frameGeometry().topLeft(), then outer. Both still respect kMaxPendingRequests.

Because the events can arrive synchronously, I'll also set m_applyingGeometry around the resize and move calls and have syncGeometryFromWindow() return early while it is set. Tests should pin that moving a form in twips puts the frame exactly at the outer pixel rect. The client area should keep the size minus the frame.